The clipboard commands (copy, cut, paste of items) each take the whole App, even though they only touch the editor and the clipboard. Because of that they can't be exercised or reused without building the full application. Each command should instead depend only on what it actually uses. The Ctrl+C, Ctrl+X and Ctrl+V behaviour must stay exactly as it is.

Today CopyItemsCommand, CutItemsCommand and PasteItemsCommand take App& and reach through app.editor() and app.clipboard(). The local helper PutOnClipboard also takes App only to get at its clipboard. Nothing else about App is used. Neighbouring commands are being narrowed the same way: the recovery offer now takes an Asking, a RecoveryKeeper and a DocumentLoader, and the code export takes an Asking, the doc and a path string. So I give these three commands an Editor& and a Clipboard& and drop the App.h include. I prefer plain parameters to a bundle struct like the export window's ExportParts, because two references don't need grouping.

The behaviour has to stay identical. An empty picked.CData still leaves the clipboard untouched. A paste whose text ItemsFromClipboardText rejects, or a clipboard with no items, still does nothing. The header's forward declarations switch from App to Clipboard and Editor. Every caller, probably the key-command wiring, needs to pass app.editor() and app.clipboard(), and I still need to find those call sites. Tests should pin down a few cases using an Editor and a Clipboard without an App: copy with no selection leaves earlier clipboard contents in place; cut puts items on the clipboard and removes them; paste of foreign text changes nothing.